Recovering contacts or messages from a large, damaged database uses far too much memory. Every candidate row found by the page scan is kept in full until the rebuild is done. That includes every column, blobs and NULLs among them, and the index of row hashes used to skip duplicates is also held. On big phones this can hold many thousands of rows and exhaust memory. I want recovery to give the same results while holding much less: only the columns the rebuild actually reads, stored compactly, and the duplicate index released once scanning ends.

Today `Found` holds a full `Record` for every non-live row that `Collector::add` accepts. Each one carries a vector of `Value`s across every column, NULLs and blobs included, though no field of the rebuild reads blobs. The `seen_` map from row hash to index also lives as long as the collector, so it stays in memory after the scan has finished. Both grow with the number of recovered rows, and that is where the memory goes.

My plan is a compact row form, `PackedRecord`. It keeps the rowid plus one string of bytes. Each non-null, non-blob column is written as two bytes of column number, one byte of type, then either a 4-byte length followed by the text, or 8 raw bytes for an int or real. Finally it calls shrink_to_fit. Columns are written in increasing order, so `column(c)` can stop early once it passes `c`, and it returns NULL when the column is absent. I considered a sparse vector of `Value`, but it would still pay the per-`Value` overhead and a separate heap allocation per text, so a single string is smaller.

The collector gets per-table keep masks through `keep`, and the rebuild has to set them before scanning with the column lists it reads. An empty mask keeps everything, and a column past the mask's end is dropped. `finish()` swaps `seen_` with an empty map so its storage is actually freed. The caller must not call `add` after that, because duplicate detection would quietly stop working. `sameColumns` and `column` need overloads for the packed form so the rebuild code reads the same. Column numbers above 65535 would wrap. Tests should pin down several things: a round trip of text (including empty and embedded NUL), int, and real; NULL for dropped, blob, unknown, and -1 columns; that masks are respected; and that the recovered output is unchanged.